The shared panel-row drawing and sizing helpers (corner sizing handles, elevation lines and rectangles, single-frame slot filling, plan sections, panel edges, frame rectangles) are free functions with generic names that every unit file calls unqualified. Names like AddElevationLine and GetCornerHandles can collide with unit-local helpers or other libraries, and a reader cannot tell at a call site where they come from. They should be grouped under one named scope and called explicitly from every unit, with no change in what any unit draws or builds. Touched files should also follow the project's current formatting.

Today this file defines two unit families, SashPair and SingleSash, which lean on shared helpers: GetCornerHandles for sizing handles, AddElevationRectangle and AddElevationLine for the 1-, 2- and 3-line elevations and the meeting rail, and PutSingleFrame to fill the component slots with the "AG", "AP" and "BJ" codes. All of these are called bare. The other unit files I'm touching (the picture unit, the standard awning, the FH basic unit) do the same, and also use GetSingleFramePlanSection, GetSingleFrameRectangle, GetPlanSection, GetFrameRectangle and PanelEdge.

The problem is the scope these helpers live in. Their names are generic, and SashPair already carries its own GetSizingHandles, Get1Line and GetMeetingRail beside them, so nothing at a call site shows which functions are shared and which are local. I'm placing the helpers in a PanelRow namespace and qualifying every call as PanelRow::Name. I prefer explicit qualification to a using-directive at the top of each unit file. A using-directive would bring back the same ambiguity I'm removing. Argument-dependent lookup won't rescue bare calls either: the arguments are CStandardUnit, CVRX2DEntityArray, CComponentSlots, doubles and braced initializer lists, and those types probably aren't in PanelRow, so unqualified calls would simply stop compiling. That is useful, because every missed call site becomes a build error instead of a silent fallback.

Some edge cases need care. The braced lists passed to GetCornerHandles, such as {bottom, lowerRight, top, upperLeft}, come from the file's anonymous-namespace enum, and qualifying the callee doesn't change how those enumerators resolve. GetMeetingRail is SashPair's own function and must stay unqualified. If an old global declaration of any helper survives in the shared header, a qualified call still picks the PanelRow one, but I should remove the stale declarations so no file keeps quietly using them. The picture unit's GetSizingHandles currently fits on one line and grows past the column limit once it's qualified, so it becomes a braced body.

While I'm in these files I'll let the formatter settle them into the current style. Enums become one enumerator per line with the brace on its own line. The long ternary in SashPair::Get2Line joins onto one line. The GetCornerHandles argument lists in the awning and FH units rewrap. A trailing comment in the FH plan-section loop loses its extra space. None of this changes behaviour, and keeping it together with the renaming means these files are reformatted only once.

Beyond the files here, the shared header and its implementation need the namespace around the helper declarations and definitions. Every other unit that calls these helpers needs the same qualification. The compiler will list those call sites, but I still need to check them, because a unit could define its own same-named local function that would now be picked silently where the shared one was meant.

For tests, the key point is that output stays the same. For a sash pair with a few sizes, the 1-, 2- and 3-line elevation entity lists should match the current ones exactly: same categories (46 and 47), same coordinates, same order, including the meeting-rail lines chosen by level and lines. Sizing handles should come back in the same order for the corner indices passed in. SingleSash's sized components should keep the same slot contents. A similar check on the picture, awning and FH units would show that qualifying the calls changed nothing beyond how they are spelled.